When "Always" is ticked and main.prf sets an iteration limit in the billions, the explorer draws the whole first picture before its window appears, so every start can hang for minutes. The first view should show up at once and fill in progressively.

At start-up the window calls SetPictureSize and then ZoomIn() for the first view. ZoomIn passes the current fields to ApplyZoom. ApplyZoom converts everything first, updates the view, engine and picture, recentres SizeableRectShape1 and calls SizeableRectShape1MouseUp. It ends with DrawIfAlways. With "Always" ticked, that last call does the full draw synchronously, and with a huge limit from main.prf it blocks the first paint.

I want the same zoom setup but without the closing DrawIfAlways. I don't want to copy ApplyZoom's conversion-before-change logic, so I'll give it a drawIfAlways parameter that defaults to true. That leaves ZoomIn and the other callers as they are. A new ShowFirstView will pass false, and the window's start-up code needs to call it instead of ZoomIn. The SetPictureSize comment should say so. A test should pin down that ShowFirstView with "Always" set leaves no full draw done, and that ZoomIn still draws.